When a unit answers a copy late, so that its resend is left over, and a quick duplicate of the earlier answer then arrives, the link wrongly concludes the resend never reached the unit and forgets it. The resend's real answer, arriving later, then goes unmatched. Early repeats should be ignored and the left-over copy kept owed until its own answer arrives.

Today `OwedCopies::Answered` first walks the front of the queue. Any copy at the front that has started and has an earliest answer time, where the reply comes before started plus earliest, is popped on the theory that the unit never had it. Only after that does it search for a matching copy. With a left-over resend, a repeat arriving 40 ms after the first answer therefore removes the resend. The real answer about 1400 ms later finds nothing owed. The assumption is wrong: a too-early reply says nothing about whether the copy is at the unit, only that this reply cannot be its answer.

I will find the matching copy first, through a small `Matching` helper. If that copy's earliest time has not passed, I treat the reply as a repeat and return nothing, leaving the queue untouched. Because left-over copies now stay owed, `OwedBefore` should probably stop excusing copies that have an earliest time. That likely makes the level-poll test expect polls to be held back until the resend counts as lost. My test pins three things: the early reply is refused, one copy of request 1 remains, and the later reply answers request 1 and empties the queue.